An archive read from a mapped file is checked before we write anything built from its bytes. Today that check only asks whether the file has got shorter. If another program cuts the file and grows it back to the old length, writes over it in place, or renames something over it, the check still passes. Stale or zeroed bytes then go out as if they were sound. Any such change should be caught and reported as archive_changed. One exception: when this program itself replaces a name of the archive's file, as an entry named after it would, that is not a change by someone else and must not count.

At present, archive_image::open sets mapped_ only when the mapping succeeds. still_whole returns true for anything not mapped. For a mapped file it checks fs::mapping_cut_short and whether the current size is still at least the image length. That is too weak. A truncation grown back to the old size passes, because the lost pages just read as 0. So does an in-place overwrite, or a different file that keeps our open descriptor but changes its times. I want to record the whole file_status at open and compare it later with unchanged_since, which checks kind, identity, size, modified and changed together.

I record it for every regular file, not only mapped ones. A regular file that couldn't be mapped and was read into memory can also be changed under us. Streams keep kind nothing, and the check stays true for them. There is one pitfall. When our own new_file replaces a name that is a link to the archive, the archive's ctime moves even though its bytes don't, and still_whole would then fail falsely. For that case the caller reports it through name_replaced with the replaced identity. I accept the new status only if everything except changed still matches, and only if the mapping is not cut short. The caller side still needs a look to make sure it calls this at the right moment.

Tests should pin down four cases: truncate then regrow to the same length is caught; an overwrite with the same length is caught; a stream is never flagged; and replacing a hard-linked name of the archive from within the program is not flagged.